On 32-bit boards, history entries dated after early 2038 print the wrong date. An entry from 2040-06-01 comes out as 1904, and 2038-01-19T03:14:08Z comes out as 1901. Both the plain-text history line and the JSON line should show the entry's real date and its own offset, whatever the width of the platform's clock, so that long-lived logs stay readable.

The history formatter has its own `floorSeconds` and `wallClock` helpers. `wallClock` casts the floored seconds plus the entry's offset to `time_t` and hands that to `gmtime_r`. On a target with a 32-bit `time_t`, that cast wraps for instants past 2038-01-19T03:14:07Z, which explains the 1901 and 1904 years. The scheduler parser has the same kind of per-file `time_t` conversion in `localTimeFromMicros`. I would rather not keep patching each copy. I am moving these conversions into base, as `FloorSeconds`, `WallClock`, `LocalAt`, `LocalClock` and `FormatClock`, which take the program's own 64-bit seconds. `historyJSONLine` and the schedule parser then call them. `WallClock` returns an optional so a year the C library can't express can be reported rather than garbled. Whether the build really gets a 64-bit `time_t` on 32-bit targets still needs a check.

In this test file I pin the output for three instants. The first is the first second past the 32-bit limit, 2038-01-19T03:14:08Z. The second is a plain 2040 date. The third is a 2100 instant written with a +01:00 offset, so the wall clock comes from the entry's own offset and not from UTC. For each one the text line must start with the wall date followed by the device, and the JSON `time` field must round-trip the original RFC 3339 text exactly.